Restoring a save backup is not dependable. Run twice, or again after a crash, it replaces each safety copy with the file it just restored, so the user's previous save is lost. Files whose safety copy fails are skipped with only a log line, and too-large entries vanish the same way, so the user is never told. A backup can include files a restore will later refuse. Two clicks can run two jobs at once. Killed jobs leave temporary files behind. Restores should be repeatable, report every file they could not restore, and never destroy a user's earlier save.

Today `restore_backup_archive` reads the manifest, groups target paths by archive entry name, and then walks the archive forward once. Each entry is restored when the walk reaches it, so the files are written in archive order rather than manifest order. `restore_file` uses `stat`, which follows links. It copies whatever is at the path into the `.lumavrik-bak` safety copy every time. If that copy fails, it logs a WARN and returns `LeftAlone`. If anything else fails, the whole restore aborts. Oversized entries are only counted into a log line. The cause of the main loss is that safety copy: a second run copies the already-restored content over it. The original save is then gone.

So `restore_file` should first compare the current content with what it is about to write. The cheap size check from `lstat` comes first, then `read_regular_file`. If they match, it returns `AlreadyThere` and does not touch the safety copy. That makes a rerun, or a run after a crash, harmless. A failed safety copy becomes a real failure, because writing without one is worse than not writing. I also keep the file's mode and pass it to `replace_file`. I refuse a path that is not a regular file, and I resolve symbolic links myself with a bounded hop count ending in ELOOP, so saves kept on another drive are written at the link's target. Each per-file problem goes into a failure list rather than aborting. The user gets a message naming the first `kNamedFailures` files and counting the rest. Damaged archive data still ends the restore, since nothing after it can be trusted.

To follow the manifest's order, one option is to buffer every entry in memory, but the limits exist to avoid exactly that. Instead a first pass records each entry name's first position along with the manifest. The restore then seeks with a cursor that reopens the archive only when it has to go backwards. A hand-made archive could force a reopen for every line, so I count the needed passes up front and refuse past `kMaxArchivePasses`. When the manifest lists one path twice, only the later line wins. I also track a running total against `total_bytes`, counting only bytes actually written.

Scope is tightened too. A DS save is restored only when it lies inside one of the library folders from settings, and the backup side filters `ds_save_files` the same way. `dolphin_save_files` must skip safety copies and swap temporaries, or an archive would carry them back beside the real saves. `write_backup_archive` now checks UTF-8 paths, per-file size and total size against the restore limits before writing anything. Files are read through `read_regular_file` with the entry limit. `create_save_backup` still calls it without limits, so the header probably needs a default; that needs a look.

Concurrency and leftovers come last. A process-wide mutex serialises backup and restore, so a second click waits instead of deleting the first job's temporaries. Each job then calls `remove_swap_temporaries` on the backups folder and on every folder a restore writes into. Manifest parsing moves to `parse_whole_json_or_error`.

Tests must set a library folder in settings, since DS restores now depend on it. They should pin down several things: that restoring twice keeps the safety copy holding the pre-restore content; that a manifest out of archive order still restores everything; that an unwritable file yields the partial-restore message while the others land; that a link gets its target written; and that no `.lumavrik-tmp-` files remain afterwards.